Two copies of the application can start at once and both open and migrate the same database in the application-data directory. The two processes can then interfere with each other's data. A second launch should fail cleanly at startup with a clear error instead.

Today setup_app opens and migrates the database in the application-data directory, registers it in SharedState, then builds the menu bar and the menu-event handler. It stops at the first failing step and returns that step's message. Nothing stops a second process from doing the same against the same directory. So I want an exclusive lock on the directory as the very first step, before the database is touched. A second instance then fails before opening anything, and its error is the lock step's own message, in keeping with the existing contract.

The lock has to live as long as the process. So I am putting a db::InstanceLock in SharedState, which the header already describes as owned for the process lifetime, rather than holding it in a local inside setup_app. It goes first in the struct so it is destroyed after db and is released last. The header comment needs to list the new first step. Tests should pin down three things: a second lock on a directory that is already locked fails with a message, the lock is released when its holder goes away, and setup_app fails before opening the database when the lock cannot be taken.